The desktop client's main classes still have opaque names that say nothing about what they are. The monitor editor is `TForm2`, the event manager is `Teventform`, the log and chart windows are `Tshowlogwin` and `Tshowgraphwin`, the scan engine is `TInfiniScan`, a monitor is `TPort` and an event is `TIPEvent`. Anyone reading the tests or the code has to learn this private vocabulary first. Each of these should instead be named for what it is, and the tests should read in the same terms. Every test must keep checking exactly the same behaviour as before.

Today the accessibility tests reach the dialogs through `DesktopDialogs` as `TForm2& editor` and `Teventform& events`. They build a `Tshowlogwin` and a `Tshowgraphwin` directly, and they drive status changes through `TInfiniScan& scan = program_->scanner` with calls like `PortVerdict` and `HttpVerdict`. The fixture offers `Server(i)` and `Monitor(i, j)` to fetch the i-th server and the j-th monitor of it. None of the class names says what the thing does, and `infini_scan.h` is just as opaque. This is a naming problem only. The behaviour the tests pin down, such as the spoken status words, the announcements and the named controls, is fine as it is.

My plan is to rename the types for their roles. `TForm2` becomes `MonitorEditorDialog` and `Teventform` becomes `EventEditorDialog`. The two windows become `LogWindow` and `ChartWindow`. `TInfiniScan` becomes `Scanner`, with its header becoming `scan/scanner.h`. `TPort` becomes `Monitor` and `TIPEvent` becomes `Event`. I could keep the old names as aliases next to the new ones, but then two vocabularies would live side by side indefinitely. A clean rename across the code and the tests is what makes the names actually stick.

Renaming `TPort` to `Monitor` has a knock-on effect. The fixture helper `Monitor(0, 0)` would then share its name with the type. Inside fixture code the helper would hide the class, and expressions like `Monitor::kLongAgo` or `Monitor* http = ...` would become confusing or fail to compile. So I rename the helpers to `MonitorAt` and, for symmetry, `ServerAt`. The main-window test fixture called `MainWindow` probably collides in the same way with a window class name, so I give it a `Test` suffix. The keyboard test's `TPort::kLongAgo` turns into `Monitor::kLongAgo`.

Several other places have to move together with this. There are the includes of the scanner header, and the helper definitions in the window fixture. The generated UI class `Ui::TForm2`, used by the editing tests through `ui()`, becomes `Ui::MonitorEditorDialog`. That means the class name inside the editor's form file must change too, which still needs a look. Templated uses such as `RunWithModal<TForm2>` need updating as well. Any `findChild` or object-name lookups that spell out an old class name also need checking. Object names like "MonitorEdit1" or "GroupEdit1" are not class names, and I leave them alone.

I also have to make sure nothing observable drifts. The announced strings ("www ssh: 1 lost", "down since …"), the accessible names and the window captions such as "Sentrel Logfile: www" do not depend on class names, so they stay as they are. The one risk is any code that derives text or settings from a class or object name. If such code exists, a rename could quietly change stored settings or announced text, so I will look for it before renaming.

For testing, the existing suites are the right guard. The accessibility checks cover named controls, labelled lists, status words, announcements and chart readability. The keyboard checks cover shortcuts, the F2 and Return editor and mnemonics. The main-window and editing-in-window tests cover the rest. All of them should pass unchanged apart from the renamed identifiers. If any expectation string needs to change, the rename has altered behaviour, and that would be a mistake.